Tests that drive a loader through the progress form can only look at message boxes after the run has finished, because the boxes are only collected into the outcome. A test needs to react to a box while it is still open, for example to check or wait on the phone's state at that point. The helper should allow this without changing what it records.

Today runLoader installs a message box handler that appends each box's text to run.boxes and answers Ok straight away. Nothing the caller supplies runs while a box is up, so a test can only inspect boxes once the whole outcome has been returned. I am adding an optional callback, after cancelWhen, that the handler calls with the text before returning Ok. An empty std::function keeps existing callers working unchanged. The callback sits in the handler's capture list by reference, which is fine because the handler is only live while runLoader runs. The text is appended to run.boxes before the callback fires, so the callback can see the box already counted.

I am keeping this separate from cancelWhen because that one is tied to steps through StepRecorder, not to boxes. The related MessagesLoadFailure test now only calls receivedUntil when the phone is expected to be told. Otherwise it reads sim.receivedLines, probably so it does not wait for a line that never comes. A test should check that the callback sees each box's text while that box is open.